Right after the window opens, the focus sits on the first tab stop, so a stray Enter starts a conversion the user never asked for. Enter at start should do nothing harmful; it should act on the folder list. When the window is embedded in a host, a message dialog can disappear behind the host as soon as the user clicks the host. It should stay in front until it is dismissed. The texts on the gradient panels, the current path among them, are painted straight onto the window. They should be real text controls that still look the same on the panels.

Today `TMForm::Create` gives the focus to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`, which is the first tab stop. Pressing Enter there starts a conversion. The safe and useful place for the focus is `Directorios`: Enter on its current folder opens nothing, and Up plus Enter moves to the parent. I set the focus on `Directorios.hwnd()` directly. I don't reorder the tab stops, because the tab order is right for Tab and Shift+Tab navigation. The keyboard end-to-end scenarios change with this. The keyboard run no longer needs two Tabs to reach `Directorios`. The drive-list run needs one Tab, from `Directorios` to `Unidades`, instead of three.

The panel texts are drawn inside `PaintForm` with `DrawTextW`, using the fonts and the current path carried in `FormView`. The path also needs `CurrentPathRect` to work out what to invalidate, and that function measures the bold font on the screen DC. I want the texts to be static controls instead. Probably this lets them be read through the normal window text, by assistive tools and by tests. The path then becomes a matter of calling `SetWindowTextW` on `IDC_RUTA` in `DirectoryChanged`. `FormView` shrinks to panels and dpi, `CurrentPathRect` goes away, and `FontOf` is made public. Some other code, probably the code that places the controls, has to assign each static its font. That code still needs a look, and so does the path static: it must get a path-ellipsis style to match the old `DT_PATH_ELLIPSIS`.

The tricky part is the background. A static on a gradient cannot simply use a solid brush. The parent answers `WM_CTLCOLORSTATIC` with `PrepareLabel`. That function finds the label's place by control ID and sets the style colour, falling back to the title colour if the ID is unknown. It sets a transparent background mode, paints the panels into the label's DC offset to the label's coordinates, and returns a brush that fills nothing. I could have given the statics a parent-drawn owner-draw style instead. But keeping them as ordinary statics leaves their text handling to Windows, which is the point of the change.

Because each static's background now comes from the parent, invalidating only the parent is no longer enough. `ApplyDpi` and `ApplyPanels` switch from `InvalidateRect` to `RedrawWindow` with `RDW_ALLCHILDREN`, so the labels repaint with the new gradient geometry. Otherwise they would keep stale strips of the old panels. I should check that the `WM_PRINTCLIENT` path for themed buttons is still correct now that `PaintForm` only fills gradients.

For the dialogs: when the window is embedded, `ShowDialog` deliberately passes no owner. That keeps the host's window from being disabled by this process. The catch is that a click on the host then raises the host over the dialog. I'll pass `ShowMessageDialog` a placement that makes the dialog topmost exactly when `disable_self` is true, meaning embedded and visible. The topmost setting lives on the dialog itself, so it ends when the dialog is destroyed and needs no cleanup. It is set with `SWP_NOACTIVATE` before `SetForegroundWindow`. The standalone owned case keeps the default placement.

A new end-to-end scenario should pin down Enter right after startup, both standalone and embedded. Pressing Enter must start no conversion and open nothing. Then, standalone, Up and Enter must open the parent folder. The existing keyboard and drive-list scenarios, with their reduced Tab counts, confirm that the initial focus really is `Directorios`.